When a subject's packed cell volume changes suddenly between steps, the CO2 held in the blood stores is not adjusted, so the blood's PCO2 jumps. Haemoglobin changes are already handled this way for O2. The same care is wanted for packed cell volume. Its state must also survive saving and restoring a step's memory, so that a put-back moment behaves like an uninterrupted run.

Today tolvane_save_step_memory copies last_haemoglobin and left_arterial_o2_content out of the haemoglobin watch, and tolvane_restore_step_memory puts them back. When the stages run, follow_haemoglobin rescales the bound O2 whenever haemoglobin differs from the last step. Nothing does the same for CO2 when packed cell volume changes, so blood CO2 content keeps its old value while the PCO2 it implies moves. I am widening the watch instead of adding a second, separate one. Both checks run before the stages, and both depend on knowing whether an earlier moment was put back, which is judged from the arterial contents the last step left. So one memory that carries last_packed_cell_volume and left_arterial_co2_content next to the haemoglobin fields fits better than a parallel struct with its own save and restore.

The public tolvane_step_memory gains the same two fields. The meaning of "not known" moves from 0 to negative for both last values. That is probably because a zero value could be real, at least for packed cell volume. The restore order must match the new struct's field order exactly, since it is built positionally. Tests should change packed cell volume alone and check that arterial PCO2 holds across the step. They should also save a memory, run more steps, restore it, and confirm that the next step matches an uninterrupted run. A freshly made-live subject should start with negative last values.